The piano forgets everything the user sets each time it quits: the commands picked from the keyboard and the camera view left after a mouse drag come back as defaults on every start. It should remember these choices between runs, with an option to start with the defaults instead. The key letters should also match the user's keyboard layout.

Right now `Piano::pressKey` only calls `command(key)` for a command key and keeps nothing. `mouseButton` records `lastX_` and `lastY_` when the button goes down and does nothing on release. So state lasts only as long as the process. main is starting to call `keepSettingsIn(settingsFilePath())` unless `--defaults` is given, and it now loads pictures from `piano.scene()` instead of a blank `Scene()`, so the loaded settings have to be in place before that call. I'll save after every command and on mouse-up, which leaves the camera where the drag ended. I won't save on every motion event during a drag, because that would write the file constantly. `saveSettings` probably has to do nothing when no settings path was given, so a `--defaults` run leaves the file alone. The shared `writeFileWhole` writes through a temporary file, so a failed write shouldn't leave a half-written settings file behind. I'm also passing `letterNames_` into `Scene::letterNames` so the overlay can show the letters in the user's layout.

Tests should pin down a few things. A command followed by a reload should keep its effect. A drag should keep the camera after mouse-up. And with no settings file given, nothing should be written.